On Windows, a single failed input-report read ends the HID reader for good, even when the device is still plugged in. Some failures are passing ones (for example codes 31 or 995), and after one of them the program stops receiving reports from a bridge that is still there. A failed read should end the reader only when the device has actually gone. Otherwise the error should be reported, the reader should wait briefly and then read again. A failure that keeps repeating should be reported once, not flood the handler. Linux and Windows should behave the same way here.

Today each system has its own read loop. On Linux, `HidrawReader::run` polls the descriptor and the stop pipe. A negative read gives `error_from_errno`, a zero read gives `GoneError`, and both go to `hand_over_end`, which ends the reader. On Windows, `WinHidReader::run` calls `ReadOne`, which returns report, stopped or failed. A failure becomes `WinError("read report", …)` and also goes through `hand_over_end`. For hidraw that is right, because a node only gives an error once its device has gone. For Windows it is wrong: the read can fail while the device is still there, and the reader dies with it.

Patching only the Windows branch would leave two loops to keep in step. It would also leave the policy untestable without a real device. I would rather write the policy once in a shared loop that drives a small set of hooks. One hook reads the next report, one asks whether the device has gone, and one pauses before retrying. Each system keeps its own read. Windows answers "gone" by asking `HidD_GetAttributes` on the handle, since a gone device stops answering there whatever the read said. Its pause waits on the stop event for `retry_pause_ms` and returns false if stop fires, so stopping never has to sit out the pause. Linux says "gone" always and never pauses, so its behaviour stays as it is now. The Windows read also has to keep skipping empty reads, as the old `got == 0` branch did, so I loop inside its read hook until a non-empty report, a stop or a failure comes back.

The loop's rules are as follows. A report is handed over. A stop returns without ending the hand-over. A failure is handed over as the end if the device has gone. Otherwise it is told as an error, unless it has the same code as the last untold-since-success failure, and then the loop pauses and reads again. A successful read resets that memory, so the same failure after a good read is told again. A failure with a different code is always told. If the device goes after several failures while it stayed, the final error is still the one that ends the reader.

The edge cases I care about follow from those rules. A steady stream of one error must not reach the handler more than once. Each failure while the device stays still costs a pause, so the loop never spins. A stop that arrives during the pause must end the loop promptly. The read hook on Linux must still map `EAGAIN` and `EINTR` to another try and keep the numbered-report skip byte.

The test should drive the shared loop on its own thread with a scripted sequence of reads. It should use a real `ReportHandOver` whose signal sets a flag, and the test thread calls `take` while the loop runs. Reports are recorded as `r<byte>` and errors as `e<code>`. After the thread joins, `running()` shows whether the last hand-over ended the reader.

The cases pin down five things. A first failure with the device gone gives "r1 e5", ended, and no pause. A passing failure is told, paused once, and reading resumes. A thrice-repeated 31 is told once, then told again after a successful read, with four pauses in all. A different code after 31 is told as well. A device that goes after two passing failures ends with its last error, with two pauses. Counting pauses exactly matters, because it is the only evidence that the loop waited instead of spinning.